Each screenshot tool among the test programs (report_shot, main_tables_shot, plugins_shot and others) carries its own copy of the same startup code. Each one points the home and XDG folders at a scratch directory, writes the sample set, sets the TOVLIN_* environment variables, and waits for the catalog's first scan. They also each carry their own event-pumping and polling helpers. The copies have started to drift apart, and plugins_shot already handles HOME differently from the rest. I want that setup to live in one shared place. The tools should keep behaving as they do now, so that a fix to the fixture environment or the scan wait is made once.

Right now the report screenshot tool defines two helpers in an anonymous namespace. spin pumps QApplication::processEvents in 20 ms slices with a 5 ms sleep until a QElapsedTimer passes the requested milliseconds. waitFor polls a std::function predicate, spinning 50 ms between checks, and gives up after a deadline. Before main constructs QApplication, it creates lowercase subfolders of the temporary root for HOME and the three XDG variables and exports them. It writes fixtures::SampleSet under root/samples and exports TOVLIN_VOLUMES_ROOT, TOVLIN_FCP_APP and TOVLIN_DATA_DIR. After showing the main window, it waits up to 20000 ms for the catalog to start scanning and then up to 240000 ms for it to stop. If either wait times out, it prints "report_shot: the scan did not finish" and returns 1.

The other shot programs carry the same block almost word for word, so the duplication is the whole problem. One variation matters. plugins_shot leaves HOME out of the folder loop and instead sets HOME to samples.homeFolder. Any shared setup has to allow that choice.

I plan a small support header, Tests/Support/ShotSetup.h. It provides test::spin and test::waitUntil as generic helpers. It also provides test::shot::prepare(root), which returns the SampleSet::Result, takes an optional Home choice (with test::shot::Home::samples for the plugins case), and defaults to a HOME under the scratch root. Finally it provides test::shot::waitForScan(catalog, toolName), which keeps the two-phase wait and prints the tool's name in the failure message. Passing the name in preserves the current messages.

I considered moving the fixture setup into a base class or a shared main, but the tools differ too much once the scan finishes: window sizes, mode switches and the unplugging of Archive. Plain free functions keep each main readable and let each program keep its own local helpers, such as find. prepare must still run before QApplication is constructed, as the environment export does today. Qt reads the XDG paths and HOME when it resolves standard locations, so setting them afterwards would be too late.

On edge cases: waitForScan has to keep both phases. If it only waited for scanning to end, it could return at once before the scan has even started. The 20000 and 240000 limits should stay. waitUntil should keep waitFor's return value, because main_tables_shot calls it for search updates with a 10000 ms limit and ignores the result. In this file, every spin(300) becomes test::spin(300), and the QElapsedTimer, QThread and <functional> includes go away. <cstdio> stays only if this file still prints something itself, which needs a check. The other shot files need the same treatment, and the build target for the support code needs a look.

For verification, every shot program should still produce its PNGs with identical names. plugins_shot should still resolve the home folder to the samples. A scan that never starts should still end with exit code 1 and a message naming the tool.